Two test helper sets each carry their own copy of the code that runs ffprobe, parses its JSON, reads the format duration and picks out a stream by type. The copies already differ in flags and in how they treat attached pictures. I want one shared implementation that both use, with the existing call sites in each test unchanged, so fixes and behaviour stay consistent.

Right now this header defines its own inline `probe` that runs ffprobe with `-show_format`, `-show_streams` and `-show_chapters`. It waits up to 60000 ms and returns an empty object if the run fails or exits non-zero. Beside it sit `formatDuration` and a `stream` that takes an `attachedPicture` flag, so it can skip or select cover art. The other helper has near-identical copies, but its probe adds `-count_frames` and drops chapters, and its `stream` ignores the attached_pic disposition. I am replacing both sets with a shared `ffprobe` namespace that these headers include.

Callers already use the unqualified names, so I am pulling them in with using-declarations instead of touching every test. The other helper keeps its `probe` wrapper and passes a frame-count option, because it documents frames as counted. The shared code has to cover the union of both behaviours. That means chapters for this header's callers, and an option for counting frames. Its `stream` must also default to skipping attached pictures. That probably changes the other suite's stream lookups for files that carry cover art, and I still need to check that none of those tests relied on matching one. A test should pin down that an attached picture is found only when asked for, and that chapters still appear in the probe result.